When TORVANE_SCREENSHOT_DIR is set, a demonstration run saves only one picture per screen, taken when the screen first appears. The progress screen's step text ("logging in", "sending the report", ...) changes while the screen stays up, and those later steps are never captured. Each shown step should get its own picture, in order.

Right now updateMessage in ProcessingViewController writes the text for a strings-table key straight into procedureLabel_. On the GUI thread it does this directly; from other threads it posts to main with a weak pointer. Nothing outside the controller learns that the label changed, so the screenshot hook, which only fires on screen shown, takes one picture of the progress screen. I'll route both paths through one GUI-thread helper. It records the key in messageKey_, sets the label and calls changed(). The window can then fire a new screen-changed hook, and the picture taker in main can name files after the step rather than the class. The helper returns early when the label is missing, or when the same key with the same text is already up. That way repeated updates don't produce duplicate pictures.

The key has to be captured in the posted lambda too. A messageKey() accessor lets the picture code see which step is showing. The header needs a QString forward declaration for the helper. The SendWithCardLogin test should expect exactly three PNGs: the card PIN screen, then one picture each for logging in and sending the report.